When DISPLAY names a screen the X display does not have, for example ":0.5", the game gets past its display check, and Qt's X11 platform then aborts. The game should instead exit cleanly and say which screen is missing, so the user can fix DISPLAY.

Today DisplayProbe calls xcb_connect with a null screen pointer, and Connected() only tells a working connection from a broken one. A DISPLAY that reaches the server but names a screen it lacks still ends as a Qt abort, because the probe never reports that case apart from the others. xcb_connect can write the screen number from DISPLAY into an int, and xcb_connection_has_error returns XCB_CONN_CLOSED_INVALID_SCREEN in that case. So the probe should keep the number in a screen_ member and offer ScreenMissing() and Screen(). The one connection then answers both questions, and the probe can keep it open until Qt connects, which matters for Xvfb. Parsing DISPLAY by hand instead would repeat what xcb already does.

The header comment has to name the missing-screen case as well. main should check ScreenMissing() before Connected(), because Connected() is also false in that case. It should print the screen number in its message. A test should point DISPLAY at a screen number the server lacks and check that the game exits with the new message and no Qt abort. A second test should check that ":0" still connects normally.